The delta filter's scalar loop is slower than it should be. Each output byte needs its own one-byte load, and those loads can stall behind the stores the loop has just made to the same buffer. The filter should run faster and give byte-for-byte the same output for every length and channel count.

For each channel, filterDelta walks destination positions from n + j up to 2 * n in steps of channels. At each one it reads a byte through src, subtracts it from the running prev, and stores the result into mem. The loads and stores touch the same memory, so each small load can be held up until the CPU knows whether it overlaps a pending store. I want to read eight source bytes at once with a memcpy into a uint64_t, then pull each byte out by shifting, so there is one load per eight outputs.

The fast loop runs only while d + 7 * channels < 2 * n, which means all eight stores fall inside the range. The existing loop stays as the tail for whatever is left. src still advances exactly one byte per output, so the order in which bytes are consumed does not change. Taking byte k as w >> (8 * k) assumes little-endian order, so I need to check that this path only builds on such targets, or guard it. Tests should compare the output against the plain per-byte version for small n where only the tail runs, for n not a multiple of channels, and for several channel counts.